Several source files in the particle and area code, and their tests, have lines longer than the project's column limit. Examples are long function signatures, `WriteReport`/`ReportError` calls, error-stream chains and `EXPECT_NE` assertions. Running the formatter over them produces large diffs, which clutters reviews and hides real changes.

Bring these files in line with the configured formatting so a formatter run leaves them untouched. Nothing else should change: no behaviour, no log or error message text, and no test expectations.

This CPU particle buffer file has a cluster of lines that run well past what the rest of the codebase respects. Examples include the parameter list of `TestUpdateC::Update` and the `angleBase + RandomFloatInclusive(...)` assignment in `TestInitC::Spawn`. Others are the `WriteReport` call in `CpuParticleBufferC::Initialize`, the `PushDebugQuad` call in `DebugDraw`, and the two error-stream chains in `Lock` and `Unlock`. The rest are the second `TestUpdateC::Update` call in `Update`, the `TestRenderC` constructor's initializer, and the guard and sampler lookup at the top of `TestRenderC::Render`. The same pattern shows up in the particle space/buffer source, its tests, and the area source. I infer the limit is about 100 columns from where the wrapped lines end up, though the formatter config is the real authority.

I want a purely mechanical reflow that matches what the formatter produces, not hand-tuned wrapping. Hand-wrapping is tempting for something like the `PushDebugQuad` argument list, where grouping position, size and colour on separate lines would read better. But any layout the formatter disagrees with would just be rewritten on the next run, so that defeats the purpose. The same goes for the `if (RefC<GpuSamplerHandleC> texture = ...; !texture.IsNull())` statement. Splitting it into a separate declaration would be a code change, so I keep the init-statement form and let the condition continue on the next line.

The thing I must be careful about is string literals. Many tests locate output by substring: "cannot create new CPU buffer, name testCpu was taken", "buffer by name: testCpu already existed", the recycle-buffer removal messages, and the occluder HACK ERROR text. So every message must stay byte-for-byte identical. Line breaks may only fall between `<<` operands or between arguments, never inside a literal. For example, " that was already locked" keeps its leading space, and it just moves down to the next line beside `LineEnd`, while `name_` stays at the end of the first line. In `Initialize`, "ERROR:" stays a separate argument from the `VP_METHOD(...)` string, which stays separate from " buffer " and `name_`.

The early `return` in `Render` ends up on its own line under an unbraced `if`. That is fine semantically, since it is still the only statement the condition governs, and I won't add braces, because that would go beyond formatting. The `TestRenderC` constructor moves `: sheet_(sheet)` onto a continuation line, and the initialization order is unchanged. In the test file, the local `Probe` struct's constructor and the chained `.IsNull()` on the `AddParticleBuffer` call get wrapped the same way, without touching what they assert.

Besides this file, the particle space source, its test file and the area source need the same treatment, so the whole set is consistent in one pass. Some of the multi-line `if` without braces, such as the `GetDx10Device()` check in `AreaC::InitializeSpaces`, now spans three lines. Again I leave the structure alone. There may be other over-long files elsewhere in the project. That still needs a look, but I want to keep this batch scoped to these files so review stays tractable.

For verification, I don't need new tests, because nothing observable changes. The existing suite should pass untouched, especially the assertions that search captured stdout for exact error and warning text, since those would catch an accidentally split or altered literal. The other check is that running the formatter over these files afterwards reports no differences. A build confirms the reflowed declarations and calls still match their headers.